Saving the cash-drawer settings can fail quietly. In the old drawer setup form, if gaveta.INI cannot be written, the form still seems to succeed. The session may already hold the new port and S/N choice, so it no longer matches what is on disk. The drawer opener form also rewrites its settings file on "Retornar" even when nothing changed. It should never write through a link. When a write fails or is refused, the user should get an error that names the file, and the session should keep its previous values. Nothing should be rewritten when nothing changed.

The old setup form, TFormGaveta, saves the port and the S/N answer on "Confirmar". The existing test pins the file content as the port, CRLF, the answer, CRLF, and checks that Sessao.UsaGaveta and Sessao.PortaGaveta take the new values. It only covers the case where the write works. I need to check the save path itself. My guess is that the session fields are assigned before, or regardless of, the result of writing gaveta.INI. If so, a failed write leaves the running program using settings that will be gone after a restart, and the user is never told.

The fix I want is to write first and only then update the session. If the write fails, the form shows an error box that names gaveta.INI and stays open, so the user can retry or cancel. The same "write, then commit to the session, else say why" rule also needs to hold for terminal.ini in the invoice screen, the label layout file, and saved pictures. Those paths probably share a helper for writing and reporting, and I should reuse it rather than build a second one.

The drawer opener form, TForm1, reads a multi-line file whose fourth line is the port shown in cbxPorta. On "Retornar" it probably writes everything back without checking. I don't want that. If nothing changed, the form should not touch the file and should show no box. If something changed but the settings file is a link, the program should refuse to write through it. It should say so with a message that mentions "atalho", leave the link in place, and leave the target's bytes unchanged. The form still closes in both cases. The refusal is reported, but it does not trap the user in the dialog.

I considered always rewriting and simply replacing a link with a regular file. That silently breaks a setup someone built on purpose. Writing through the link has the other problem: the program would edit a file outside its own folders. Comparing the values read at open time with the values on return avoids both, and it also stops needless writes on every close. One edge case is that the unchanged check must compare the values as loaded, not as the combo box normalizes them, so that opening and returning gives no box.

To force a write failure in tests, I put a directory where the file should be. That fails no matter what permissions the test runner has, unlike making the file read-only. For the link case I create the real file under the test root, link arquivoGaveta() to it, and record its bytes beforehand.

The tests should pin the following. For the failing setup: exactly one box, of type Erro, whose text contains "gaveta.INI". The form is still visible, and the session still holds "N" and "COM2". For the opener, a data-driven pair. With no change there are zero boxes. With the port typed as COM3 there is one box containing "atalho". In both cases the form closes, the path is still a symlink, and the real file's bytes are identical to before.